Terminal failure messages from the phone probe round the limit to whole seconds, so a sub-second timeout such as 400 ms reads "no handshake within 0 s". The diagnosis report already states limits as "0.4", "3" or "10" seconds. Both places should state a limit the same way, so that short timeouts are shown truthfully and the two outputs agree.

Today this file has a private seconds() helper that divides by kMillisecondsPerSecond and passes the result through qRound, so any limit under half a second becomes "0" and 1500 ms becomes "2". describeProbeFailure uses it for the OpenTimedOut, NoHandshake and ping-timeout messages. The diagnosis code has its own helper, also called seconds(), which formats with 'g' and precision 2. That gives "0.4", "3" or "10", and it keeps its own copy of kMillisecondsPerSecond. The two helpers disagree, and the rounding one is the one that misleads.

I would rather not copy the better formatting into this file a second time. Instead I move one helper out of the anonymous namespace here, name it secondsText, and declare it in the probe header with a short comment giving examples. The diagnosis code then calls it and drops its own helper and constant. It probably then relies on the constant defined in this file; I should confirm that the declaration is visible where the diagnosis code needs it. I keep the precision-2 'g' behaviour, which is what the report already prints. One edge case: with 'g', limits of 100 s or more would come out in exponent form, so that is worth a quick look against the configured limits. Tests should check that describeProbeFailure shows "0.4 s" for a 400 ms handshake limit and "10 s" for 10000 ms, and that the phones check in the diagnosis report still reads the same as before.